Every event a graph raises is posted to the GUI thread, even when the component has no handler for it. The probe's graph pauses at every stream of every listed file and nobody listens to it, so it floods the GUI thread with wake-ups that do nothing. Events no handler wants should stay off the GUI thread. Events that do have a handler, such as graph completion, should still arrive there as they do now.

Today the listener that InstallListener sets on graph_->Events() runs on a streaming or control thread. For every event it calls threads::PostToGui, and only inside the posted lambda does it lock the weak pointer to Handlers and look for a matching handler. So the GUI thread is woken for every EC_PAUSED and EC_COMPLETE whether or not anyone cares. A probe graph that pauses per stream per file produces a lot of these.

I want to decide before posting. Handlers already holds paused, complete and any under its mutex, so I'll give it a small method that says whether a handler is set for a given code: true if any is set, or the code is EC_PAUSED with paused set, or EC_COMPLETE with complete set. The listener locks the weak pointer first and returns early if Handlers is gone or doesn't take the code. I keep the existing lock-and-dispatch inside the posted lambda. A handler can be cleared, or the component destroyed, between the check and the GUI-thread run, so that second check is still needed. Doing the check on the raising thread is cheap because it is only a mutex and three tests. Filtering in the graph's event queue instead would reach beyond this component.

The test should pin down both sides. I install an event filter that counts QEvent::User, which is what PostToGui probably delivers through; that assumption needs a check. Then I run a source-to-sink graph through pause, run and completion. A component with no handlers must produce zero posts. One with SetOnGraphComplete must produce at least one post and exactly one completion call.